When a shop's SQLite database goes missing from an otherwise empty shop folder, KVT sees an empty folder and quietly starts a brand-new, empty shop in its place. The owner may not notice until sales and customers seem to have vanished. KVT should instead recognise that the folder already holds a shop, refuse to start, and say where the database can be restored from: the newest safety copy or the backup. The shop's files hold customers' details and password hashes, so the database, its journal files and the shop folder itself should also be readable by the owner only.

Today `prepareShopFolder(folder, config)` asks `isNewShopFolder`. If the folder is missing or empty, it runs `mkpath` and then, for SQLite, `createShopTables(config, true)`, which lets SQLite create the file. Otherwise it returns nothing. The trouble is that a shop folder usually holds only `KVT.db`. If that file is deleted or moved away, the folder is empty again and looks exactly like a new shop, so an empty database takes its place without any warning. On top of that, `mkpath` and SQLite both create files with the default modes, so under a usual umask of 022 the database and folder can be read by other users.

The folder needs something that says "a shop lived here" and that outlasts the database. I'll write a small text marker file named by `kShopMarkerFileName`. Its text explains what it is for, in case someone finds it. `isLostDatabase` is true when the marker is there and `kDatabaseFileName` is not. In that case `lostDatabaseMessage` builds the error text. It names the missing path, the newest kept safety copy (through `filecopy::keptCopies`, falling back to the plain name when none is listed) and `Backup/Backup.db` under the folder. That is why `prepareShopFolder` gains a `safetyCopyFolder` argument, and main has to pass `settings.safetyCopyFolder()`. The `--init-database` path still calls `createShopTables` directly and stays as it is.

I considered treating any folder that has ever been opened as a shop, or tracking it in settings. A marker beside the database is simpler, though, and it travels with the folder. Order matters here. The marker is written only after the tables exist, so a creation that fails halfway does not leave a folder that later reports a lost database it never had. Shops made by the current version have no marker. When such a folder is not new and `config.filePath` exists, I mark it then. A failure there is not fatal, because the shop still works. Non-SQLite backends need no marker and no file handling, only the folder.

On permissions, I want to avoid a window in which SQLite writes into a world-readable file. So I create the database file myself, with `NewOnly` and owner read/write, and call `createShopTables(config, false)` on it. The test will check that SQLite's journal follows the database file's mode. The folder comes from `environment::makePrivateFolder`. Going by what the new test expects, a folder it makes is 0700, while a folder that already exists keeps its mode, and so do the parents. For existing shops, `keepShopFilesPrivate` clears the group and other bits on the database, its `-journal`, `-wal` and `-shm` files and the marker, but only when such bits are set and the file exists.

There are some edge cases. A marked folder whose database is missing must produce only the message and create nothing. An unmarked folder that holds other files but no database still gets nothing new, as before. The existing session test that deletes the database has to delete the marker too, otherwise it would now hit the lost-database path. A server backend with a folder that does not exist yet should still get the folder.

The tests should cover a new shop, both when the folder does not exist and when it is empty. The folder should end up holding exactly `KVT.db` and `KVT.shop`, both 0600. The folder should be 0700 when KVT made it and keep 0755 when it already existed, and the parent should stay 0755. The tables should be usable, and the journal of a write should be 0600. A lost database should be reported and leave the folder untouched. A shop from the earlier version should be marked and have its modes closed. A server shop should need no marker.